Both allocation tests repeat the same self-check that the allocation counter actually sees allocations. That check should live in one place beside the counter, so tests stay consistent. It should also prove the probe itself was counted, not merely that the counter is above zero.

Today OversamplerAllocation and GraphAllocation each turn on gCounting, allocate a std::vector<double> of 100 elements, turn counting off, delete it, and assert gAllocations is greater than 0. That is duplicated. It is also weak: if anything was counted before, it passes even when the probe was missed. I want one helper next to the counter that reads gAllocations before the probe and returns whether it grew. The tests then just assert it returns true. Comparing with the earlier value checks the probe and nothing else.

The helper goes in an anonymous namespace after the #endif of the replaced operators. This file is probably a header included by several test files. I mark it [[maybe_unused]] because in the sanitizer build the tests skip and never call it. For that build to compile, gAllocations and gCounting must be declared outside the MORVANE2_COUNT_ALLOCATIONS guard, which still needs a look. The file also needs <vector>. The tests keep their other behaviour, with only the probe check moved and tightened.